The single-rectangle generators (including the plant, which is cut into strips) and the radial rays build their quads with a different vertex order and facing from every other particle quad. Because of this they do not match the layout that the rest of the particle quads use, and anything that expects that layout can draw or texture them wrongly. These quads should follow the same convention as the others: left-bottom, left-top, right-bottom, right-top, with the same facing. The geometry and texture mapping people see must not change otherwise, and plant strips must still meet with no gaps.

In WriteRectangle each strip emits Lerp(c0,c1,t0), Lerp(c0,c1,t1), then the same two points on the c2–c3 edge, with v running t0, t1, t0, t1. For a plain rectangle that puts y 20 before y 60 on each side. In this y-down layout, y 20 is the top, so the quad starts at left-top. Every other particle quad starts at left-bottom. I will swap t0 and t1 in both the corner and v arrays together. Each vertex then keeps the same texture coordinate, and only the order in which the vertices come out changes. The u values and the flipU/flipV handling stay as they are. For BuildRays, the vertices at indices 0 and 2 sit on the −n side and those at 1 and 3 on +n, so the ray's facing is the opposite of the others. I will swap the ±nx/±ny signs in each pair and leave the UVs at their indices. The emitted order then matches the standard quad, and BoundsOf still gets the same four points.

One edge case matters for the rays. Because the UVs stay per index while the positions swap sides, the texture is mirrored across the ray axis. The v 0.99 end moves from the −n side to the +n side. That is probably harmless if the ray texture is symmetric across its width, but it needs a look. Re-pairing the UVs with the swapped positions would bring back the old facing, so it is not an option.

The tests have to follow the new order. For SingleRect, the corners read {10,60},{10,20},{30,60},{30,20}, and the corner-0 and corner-3 UV checks move to indices 1 and 2. For the plant, index 1 of the first strip holds y 20, and index 2 of the last strip reaches y 60 with v near 1. The no-gaps check becomes v[4s+1].y == v[4(s−1)].y. A rays test that pins the order should be checked as well.